Tests and tools get the library's standard device set through a static on the revision factory class. That ties the generic factory to every concrete camera revision. The built-in set should come from the device layer, so the factory stays generic, and callers should be updated to match.

Right now the Rev16 family test starts its rig with cRevisionFactory::BuiltIn() when no manager exists yet. The other USB tests, the capture replay tests, the storage test, the Rev49 factory test and the record/replay tool do the same. The Rev49 test also calls the static cRevisionFactory::Row to look up a kind's class. All of them reach into the factory for a table it should not own. I'm moving the built-in table to a free function, BuiltInRevisionFactory(), declared in cameralibrary/system/BuiltInDevices.h. Each caller includes that header and asks it for the factory. Where a file included RevisionFactory.h only for BuiltIn, I swap that include for the new one.

The Row lookup becomes a call on the returned instance, not a static. I'm keeping the factory's value semantics because the storage test copies it and registers an extra class, and that pattern still has to work. The rig's default Start argument changes the same way. For tests, the existing Rev49 case already checks that every kind maps to its class through the built-in factory. It should still pass with only its calls updated, which shows the move kept the table intact.